Start-up reads custom.cfg by path, and the installation later checks and writes by path as well. If the mainta folder is renamed or replaced in between, the installer can show one folder's settings and then write into another. The installation should recognise this and refuse to go on.

Today start-up builds CustomCfgPath and NewConfigPath from GameFolder and reads custom.cfg through files_ by path. Nothing records which folder that path actually led to. RunInstallation now opens the mainta folder once and acts on that held folder. To compare it against what start-up saw, InstallerState has to carry the identity of the folder start-up read from. I make that a std::optional<FileIdentity>. It is nullopt when the folder could not be held, and start-up then falls back to reading by path. I also reset it at every start-up so a stale identity never survives.

The start-up code also needs the folder's own path, so I add MaintaFolderFor next to CustomCfgPathFor and NewConfigPathFor in this header. Its implementation takes PathInFolder with an empty name and drops the trailing separator. The folder-held check in the installation probably compares readFolder against the held folder's Identity.

Tests should pin down three things. MaintaFolderFor must give the parent of both file paths. readFolder must stay empty when the folder cannot be opened. And an installation must refuse when the folder has been swapped since start-up.